The form design code mixes two jobs in one file: laying out a design's controls, and knowing how each kind of control is built, down to a custom push button and the label options. The control widgets themselves (click targets, toggle pairs, panels, continuation labels, accessibility classes) also sit flat in the forms folder next to the design machinery. This makes the design file hard to read and the control code hard to find. I want per-kind control construction separated from the design builder, and the control widgets grouped together, with no change in how any form looks or behaves.

Today `build` walks the specs in reverse, skips those whose `container` does not match, and asks the file-local `makeWidget(spec, parent, behind)` for each widget. It then remembers that widget as `behind`, sets its object name from `spec.name`, and applies `designFont()`. `makeWidget` handles everything per kind. If the spec has `Continues`, it builds a `ContinuationLabel` tied to `behind`. Otherwise it switches on `Kind`: a `DesignPanel`; a `QLineEdit` with unlimited max length; a `QPlainTextEdit` with both scroll bars off, widget-width wrap and tab moving focus; a label made by `makeLabel`; an image label showing `picture(spec.text)`; a `DesignButton`; a `QGroupBox`; or a plain one-pixel `QFrame` line that ignores the mouse. `DesignButton` and the `newLabel`/`makeLabel` helpers exist only to serve this switch.

None of that is layout logic. It is a catalogue of widget recipes, and it drags a pile of Qt headers into the design file (`QGroupBox`, `QKeyEvent`, `QLabel`, `QLineEdit`, `QPushButton`, `<limits>`) that nothing else there needs. I plan to lift the whole catalogue into its own translation unit with a single entry point, `makeControl`, that takes the same three arguments. The call in `build` then changes only in name. I considered alternatives the code almost invites, such as a table of creators keyed by `Kind` or one class per kind. They would add indirection with no gain, because the switch is short and exhaustive over `Kind`, and the `Continues` check has to come before it anyway. A plain function keeps the order and the behaviour identical.

Some details must survive the move exactly. `Continues` is tested before the kind, so a continued spec of any kind still becomes a `ContinuationLabel`. `behind` is passed through `qobject_cast<QLabel*>`, so it may be null or not a label, and the continuation label must still receive whatever that cast yields. The fallback `return nullptr` after the switch stays, even though `build` dereferences the result. `makeLabel` sets an accessible name only when `simplified()` differs from the text, and auto-fill follows `Transparent`. `newLabel` picks `Link` ahead of `Toggle` when both are set and honours `Checked`. `DesignButton` triggers on both Return and Enter via `animateClick`, without becoming a default button.

The factory still needs `setMultiLineText` and `picture`, which probably stay in the design code. I need to check that they are declared in `design.h`, or declare them there. `QPlainTextEdit` stays included in the design file because it still uses it. `accessible_controls`, `click_target` and `toggle_pair` also stay included there, since other parts of the file still refer to them.

Alongside this, the control widget sources move into a controls subfolder under forms. Every include of them has to follow, both among the moved files themselves and in outside users such as `app/dispatch_check`. The build's source lists probably need updating too, and any other includer I find by searching the project.

A test should pin down that the output is unchanged kind by kind. It should check the widget type for each `Kind`, the line edit's maximum length, the multi-line box's scroll bar and tab settings, that a button is not auto-default and clicks on Return and Enter, that a line is transparent to the mouse, and that a `Continues` spec yields a continuation label regardless of kind. It should also check that padded label text gets a simplified accessible name while plain text gets none.